Two gaps in the stored-form archive tests need closing.

First, these tests print archive statuses readably by defining a free `PrintTo` overload for `ArchiveStatus` in the test file, at namespace scope. That overload belongs to no one. I want assertion failures to still name the status in words, without that definition.

Second, the test that a conflict snapshot naming itself is freed with its manager covers only one shape: a placement whose event is the snapshot. A snapshot can also name itself as its own conflict, or name the manager being read as its manager. Those records should be freed too, and the leak checker should prove it.

Today `ReadFailure` returns an `ArchiveStatus`, and the assertions compare statuses directly. To get readable messages, the file closes its anonymous namespace, defines `PrintTo(ArchiveStatus, std::ostream*)` and reopens the namespace. That puts a non-inline function with external linkage into a test translation unit. Any other test file doing the same for readable statuses would probably clash with it. I'd rather the file not own a printer for a type it doesn't define.

Instead, `ReadFailure` will return the name of the status, and the expected side is wrapped in a small static `Name` helper over `ArchiveStatusName`. Comparing strings makes gtest print both names on failure, which keeps the messages exactly as readable. The `PrintTo` block, the namespace juggling and the `<ostream>` include then go away.

Every comparison has to move with it. That covers the `kOk` checks in the "left out" tests, both truncation loops, the `DamageTest` parameter status, and the `TwoEventsTest` cases expecting `kOk` and `kBadValue`. The truncation loops get rewrapped, but their `"length "` stream context stays the same.

For the self-reference test, the current builder writes the whole `EventHolder` snapshot inline: one placement, then the descriptor, ids and status, then two null references for manager and conflict. The three shapes I want differ only in their start (whether there is a placement) and in those two references. So I'll factor the tail into a helper that takes the manager and conflict record numbers, with 0 meaning none. I need to check that writing a zero word is byte-for-byte what the old null reference wrote, so that the existing placement case still produces the same record.

The three builders all replace the two bytes at "event conflict" in the one-of-each layout, where the snapshot becomes object 4:
- The placement case keeps its single `CalendarEventHolder` that points back at object 4.
- The self-conflict case has no placements and sets its conflict to 4.
- The manager case has no placements and sets its manager to 2, the manager being read.

A parameterized suite over a struct holding a readable name and a record function keeps one test body. The test name comes from the struct's name field, so a failing case says which shape it was.

The test body stays as it is. It reads inside a try, resets `read` to a fresh `CalendarManager`, and lets the leak checker report any snapshot the cycle keeps alive. I don't pin whether a given shape is accepted or refused. What must hold is that nothing outlives the manager either way.

This differs from the fuzz target, which turns leak detection off for hostile files whose unowned cycles can leak. Here the cycles hang off a snapshot the manager owns, so they must be freed. The manager-being-read case is the one most likely to expose a back-reference that holds the manager or the snapshot alive, so it is worth watching closely if the suite fails.